A database can only be opened for writing today. Even a caller that just wants to look at a file gets write access, and opening can change the file. A file too short to be a database may be turned into one, and a damaged database may be repaired in place. Callers need a way to open a database for reading only that never alters the file and refuses a damaged database instead of repairing it. Creation should only count as done once the new header is really on disk. An index left over from before the data file was recovered should not be trusted.

Right now `DatabaseSession::Open` always opens the data file with the bare access value 0x40000000. It is unclear what that value stands for, but opening clearly assumes it may write. It then calls `ReadDatabaseHeader` with its last argument set to true. Judging by the comment I want beside it, that lets a file too short to hold a header be made into a database. Repair of a damaged file is also allowed from there. `Create` writes the header and returns success without forcing it to disk, so a crash right after could leave a file that isn't yet a database even though creation reported success. On close, the header goes back out through `WriteDatabaseHeader` directly on the raw handle.

I'll add a read-only flag to `Open` rather than a separate open function, because the header reading, date style and index handling are the same either way. The flag picks between the named access modes `kDbAccessRead` and `kDbAccessReadWrite`, which replace the unexplained constant. It also turns off the short-file initialisation by passing `!readOnly` to `ReadDatabaseHeader`. For damage, I refuse before `CheckDatabaseHeader` runs. If the data mark is set and the version equals `kDbVersion`, a reader shows error box 8, closes without packing and fails. I limit the test to the current version so that files of another version still reach `CheckDatabaseHeader`, which sorts out the too-new and foreign cases it already handles. Skipping repair quietly would be worse, because the reader would then work on data known to be bad.

Three other things change along with this. First, in `Create`, the header write is followed by `DbSync`, and a non-zero result from the sync fails creation the same way a failed write does. Second, the existing index is reused only if the data layer does not report `Recovered()`. After recovery, the record counts an old index was built against probably no longer hold, so building a fresh one is cheaper than trusting it. Third, `Close` stores the header through `data_.StoreHeader`, treating zero as success. That routes the write through the data object, so it can respect the access mode and whatever change tracking it keeps.

Some points still need a look. I need to check what `StoreHeader` does for a read-only session, since `Close` still tries to store the header. I need to check whether `CreateIndex` is acceptable under read access when the delete-index preference is set or recovery happened. And I need to decide what `rebuild` combined with `readOnly` should mean. The test fixture that fills a database with samples now opens a `DbChange` batch on `db.Data()` before adding records. Other tests that write records probably need the same.

Tests should pin down several cases. A read-only open of a short file fails and leaves its bytes unchanged. A read-only open of a current-version file with the data mark set fails and leaves the file untouched, while a writable open of the same file still proceeds. A failed sync makes `Create` return false. After a recovered open, a fresh index is built rather than the old one reopened. A normal create, write and close round trip still reopens cleanly.